Copying a folder with many small files is slow: the job copies one file after another on a single thread. Most of that time is spent waiting, on a cold source disk or on the target folder, so the machine sits idle. Copies of many files should go noticeably faster. The outcome must not change in any way the user can see: names given on collision, the result list and the questions asked must be what a file-by-file copy gives. Users should also be able to pause a running job and resume it later.

Today a FileOperationJob runs its Engine on one thread. For each file in the list it copies the data and then gives the copy its name, and this is also where collisions are numbered and where the DecisionHandler is asked. The cost lies in the waits: reading a cold source, and creating a file while the target folder's lock is held. One thread leaves all of that waiting in a line. A pool of workers can fill those waits, but naming cannot simply be spread across threads. Collision numbers and the order of questions depend on list order, and the header promises that "done" means the file and its name are on the disk.

So I split the work. Several workers copy data ahead, each into its own temporary file, and the job's own thread takes each finished copy in list order and names it. Each worker needs its own buffer, source folder and progress count. Each ready copy waits in a slot until the naming thread reaches it. A slot also records how many decisions the user had answered when its copy began, so the naming thread can tell whether an answer given later changes what that file should have done. The request gains a Threads field, where 0 means "as many as pay on this machine". A command-line driver reads it from the environment so worker counts can be compared by hand. I also add an fadvise hook to tFileOpSystem so larger sources can ask for more read-ahead, and tests can fake it like the other calls.

With many threads, pause belongs on the job. It needs a shared gate that every thread passes between blocks, and a cancel must release anyone held at the gate. Tests should pin down that collision numbering, results and the sequence of questions are the same with Threads of 1 and of many. They should also check that cancel during a pause ends the job, and that resume lets the job finish.